When an index run finds an existing database at the target path, it opens that database first and then deletes it. Today that open also verifies the seal, which means hashing the whole file, only for the file to be unlinked a moment later. On large databases this is wasted time on every re-index. We still want the lock, format and table checks on the old file before deleting it, but the full-file hash should not be computed there.

Right now `Database::open` always calls `verify_seal`. After rejecting a page size of zero, `verify_seal` computes the tail beyond the LMDB pages. If the tail is not zero, it reads the trailer and rejects a damaged seal. Then it fstats the file, takes its identity and goes on to hash the file behind the seal. `run_index` reaches all of this through `Store::open` on the old db_path, inside a scope that exists only to take the lock and validate. It then unlinks the file. The hash is the costly part, and its result doesn't matter for a file we are about to remove.

I'll add a `check_hash` parameter to `verify_seal` and return `true` early, after the trailer check but before the fstat and hashing. A damaged trailer is still reported, and a sealed file still comes back as sealed, so the `Database` state stays consistent. `Database::open` gets a `check_seal` argument that defaults to true, so existing callers keep full verification. At the `Store` level I'd rather not expose a bare bool. Instead there will be a named `open_to_remove` next to `open`, both going through one private `open_file`, and `run_index` switches to `open_to_remove`.

A test should pin down a few cases. A sealed file whose hashed contents no longer match the seal must still fail `Store::open`. `open_to_remove` must succeed on that same file. A file with a damaged trailer must fail both. Re-indexing over an existing database should still replace it.